When a station PC's clock runs ahead, a site tile's reading age comes out negative or meaningless, because it is computed as now minus a future timestamp. For readings dated ahead, the tile should show the date and time the station PC gave, so operators can see the clock problem plainly.

Today SiteTile::showStation builds the age text as "última leitura " plus ageText(nowMs - state->timeMs), or "nenhuma leitura" when there is no state. If the station PC's clock is ahead, timeMs exceeds nowMs, the difference is negative, and ageText produces an age that says nothing useful. The window is probably also starting to report "relógio adiantado" as the reason a station is not current, so the tile text should agree with that and not show a bogus age.

I'll branch on state->timeMs - nowMs >= 1000. At one second or more ahead, I show "última leitura de " followed by the timestamp formatted dd/MM/yyyy HH:mm:ss through QDateTime::fromMSecsSinceEpoch, which needs the QDateTime include. Anything less keeps the age path, so small jitter between the two clocks does not flip the display. A test should set a state a few seconds in the future and check the formatted date appears, and also check that a reading under a second ahead still shows an age.